The process-running header and its implementation no longer match the project's formatting style. Trailing comments on the result fields are misaligned, the run_process declaration is wrapped where it fits on one line, and an empty wait loop spans two lines. The code should pass the formatter check unchanged in behaviour.

The header declares ProcessResult, whose trailing comments on exit_code, term_signal and timed_out sit one column further out than the formatter puts them. The run_process declaration is split across two lines even though it fits within the wider column limit the project probably uses now. The source file has the same wrapped signature, plus an EINTR retry loop around waitpid whose empty body is split over two lines instead of being written as {} on one line. None of this changes behaviour. It only makes the style check fail or leaves noise for the next person who runs the formatter.

I will bring both files in line with the formatter output and change nothing semantic. The default argument for options stays in the header only, and the signature's types and names stay identical, so callers are unaffected. No new test is needed. The existing process tests just have to keep passing, and a formatter dry run over these files should report no differences. Other files may need the same treatment, and that still needs a look.